The cursor-based integer writers lack tests at digit-count boundaries. A value just below, at, or just above a power of ten, in either sign, could gain or lose a digit and nothing would catch it. We want coverage against the standard library's output for both 64-bit and 32-bit writers.

CursorPutInt64 and CursorPutInt write decimal text at a cursor and advance it. Digit-count logic is where such writers usually break, and the existing tests in this file appear to focus on number formatting and separators rather than on these edges. I'll walk powers of ten from 1 up to 10^18 (19 digit counts), take power−1, power and power+1, and check both the value and its negation. std::to_string is the oracle. Generating every boundary in a loop is more exhaustive than hand-picked literals and keeps the test small.

The buffer is kMaxInt64TextBytes plus one, so an overrun shows up as a mismatch instead of silent damage. Power is kept as uint64_t and cast to int64_t. The largest value reached is 10^18+1, which fits, so no overflow occurs. The 32-bit writer runs only when the signed value lies within INT32_MIN..INT32_MAX. Zero appears as 1−1, and its negation is zero too. INT64_MIN is not reached here.